End-to-end tests can only launch the player. They cannot run the other programs built alongside it, such as the tools under the build folder. We want tests to run any built program by its path relative to the build folder, with arguments. Each run should be limited in time the same way the player is, and it should report the exit code and what the program wrote to stderr. That way tool behaviour and error messages can be checked.

The e2e helpers already find the player with PlayerPath(). They also have a RunResult type and a time limit, kRunLimitMs. I can take the build folder from the player's path, cutting it after the last slash, and join the relative path on to it. I'll build a shell command and run it with std::system. Each part gets single quotes, and any embedded quote is escaped, so paths and arguments with spaces or quotes survive the shell. `timeout -s KILL` enforces the limit, given in whole seconds from kRunLimitMs / 1000.

Stdout goes to /dev/null and stdin comes from /dev/null, so a tool that reads input can't hang. Stderr goes to a temporary file made with mkstemp. I read that file back into result.err and then unlink it. A normal exit gives its code. A kill, or an exit status of 137 (which is what timeout reports after a SIGKILL), maps to -1, so a timed-out tool is easy to tell apart. One caveat: a tool that genuinely exits with 137 would also read as -1. The header needs a declaration with a comment saying stderr is kept and the same limit applies. Tests should check that a tool's message shows up in err and that its exit code comes through.